Casting an unprobed library file blocks for the full metadata wait even when the file's header already gives its play length. Starting a cast should not wait on the probe in that case. It should wait only when no duration is known, so playback starts promptly.

Today CastMedia::fromLibraryFile calls model->waitForMetaData with the node's objectId in both lists and a QDeadlineTimer of waitMs whenever node.probed is false. So every unprobed file costs up to waitMs before the browse request is built, even though the cast mostly needs a duration to start. The model can read durations cheaply from file headers, so I copy the node into a one-element list, run readHeaderDurations on it, and treat durationMs >= 0 as "timed". When timed, I pass an empty second list and a zero deadline, so the call should not block. Otherwise the call keeps the old arguments. I still call waitForMetaData in both cases and refetch nodeInfo, because the first list probably still queues the probe. That needs a look in the model.

Edge cases: a header that gives no duration has to come back as a negative durationMs, or the timed test is wrong. A test should check that a timed unprobed file returns without waiting waitMs, and that an untimed one still waits for the probe.